A result file written by a wfi, wpo or similar command can currently overwrite the run's log file, the fourth command-line argument. The input, data, design and report files are already protected. The log should get the same protection, so that a result command cannot destroy the record of the run.

CheckResultFiles builds a list of kept paths: the input file, the output (report) file, and the data and design files resolved through NamedPath. Each requested result file is then compared against that list with SameFile. The log file named on the command line is never added, so a result file can silently replace it. The comment already claims the report is protected. I update it to say the log is protected too.

The log name lives in run.arguments[3]. I only read it when ArgumentCount() is at least 4, and I skip it when the argument is the literal "-log". That value is probably a flag rather than a file name, though the exact argument handling still needs a look. I add the argument as given, not through NamedPath, because it is a command-line path rather than a setting. The test should cover two cases: a wfi targeting the log, and a wpo targeting the report. Each should produce the "would overwrite a file of this run" error.